Today each dialog click handler records its own outcome through the host, and it returns nothing. A caller or a test can only learn what a click achieved by checking that side channel. Handlers such as send-file and jump should hand back their result directly, so the result can be read straight from the call.

Right now OnSendFile and OnJump are void. Each one calls host.RecordOutcome with an OpResult, whether that is an Input failure when no slot is selected or the result of DownloadFile or JumpToSlot. The Connect, device-info and settings handlers follow the same pattern. I'm making them return the OpResult and dropping the RecordOutcome calls inside them. The CVornakDlg members then wrap that result in a HandlerOutcome, and the label and browse clicks return an empty one because they have no verdict. Returning the value keeps the outcome in one place. It also means a handler can no longer forget to record, or record twice, on an early exit. Where the outcome gets recorded now probably needs a look in the dispatch code.

This test file only needs its function-pointer type changed to OpResult (*)(IDialogHost&) so the loop still accepts both handlers. The include order is also tidied. The NoSlotSelected test should keep asserting that no request reaches the simulator. It could also check that the returned failedStep is OpStep::Input.